When the XY plot window's graph is saved, the output is only the bare canvas picture. It has no axis titles, no legend naming each plotted variate, and no title line. Its axes also ignore the Min/Max limits the user typed into the window's boxes. The saved figure should span the data with a small margin and keep any end the user typed. It should centre the Y axis on 0 when every plot holds residuals, and carry axis titles, a per-plot legend and the page title.

Today XYPlotPicture holds only the plots and the two grid flags, and each XYPlotSeries knows its points, colour and style but not which variate it came from. The only output is a Surface from DrawXYPlotPicture, so a saved graph cannot name its axes or plots. The Min/Max text boxes just hold text. The window also writes into those same boxes after a plot, so reading them back cannot tell a user limit from a written one. I will give each series a Name and a CentredOnZero flag, and give the picture the latest X variate's name plus an XYPlotLimits of optional ends. The window's onChange for each box fills in its end, or clears it when the box is blank. ClearPlot resets the limits.

XYFigureFrame computes the axes. It takes the drawn values' range with a 2% margin across and 4% up and down. An end the user typed replaces the margin, but it is widened if needed so every value stays on. The Y axis is centred on 0 only when all plots are residuals. DrawXYPlotFigure builds on FramedFigure, which probably still needs a look. A test should pin the margins, a typed YMin kept and a YMax below the data overridden, limits cleared by Clear, and the residual centring.